The help output of quillmoor-cli (the program's own and that of resolve, download and get) has lines wider than an ordinary 80-column terminal. Long option descriptions spill over and break badly. Every help line should fit within 80 columns. A wrapped description should continue under its own description column, and no word may be lost, so the help stays readable in a normal terminal.

Today main builds a CLI::App and leaves the help layout to the library's default formatter. Descriptions such as get's "Read links from FILE, one a line ('#' starts a comment; '-' is standard input)" then run past 80 columns. I'll give program a formatter that wraps, and set it before the subcommands are added, because each subcommand probably takes its parent's formatter when it is created. The wrapping itself goes in a pure function, wrap_help(text, width, description_column), in a new cli/help_format.h. That keeps the rule testable beside the other display rules, with no need to run the program. Widths are measured with the existing display-width helper, so CJK characters count two columns each.

The function breaks only at spaces and handles each line separately, which keeps empty lines. An option entry, one whose description reaches the description column, continues under that column. Any other line continues under its own leading indent. A word longer than the width stays whole on its own line, and short lines pass through unchanged. The unit test should pin down each of these cases at 20 columns. An end-to-end test should check that every line of each command's help is at most 80 and that the get description, read back as one line, comes through whole.